Harvest output is limited today. It only writes tab-separated GBK text or a CSV with just address and title, plus an engine column when there are several engines. Users who open the results in a spreadsheet or feed them to scripts want more. They want JSON lines and Excel workbooks, all the row details (keyword, engine, page, rank, kind, time), a way to pick columns for tsv and csv, and a way to leave out the engines' adverts. The format should follow the output file's extension unless `--format` is given. A combination that cannot work should be refused up front with a clear message.

Right now `takeHarvestOption` passes `--format` to `harvest::rowFormatNamed`, and on failure it says the value must be tsv or csv. After the loop, `parseHarvest` makes three checks inline: the keyword file is present, `--to` is past `--from`, and `--append` and `--force` are not both given. Otherwise the format stays at its default, whatever `-o` names. The usage text describes only tsv and csv. It also promises an engine column in CSV when there are several engines.

The row layer is growing richer rows, with keyword, engine, page, rank, kind and time, plus jsonl and xlsx writers. The command line has to reach all of that. So I accept `--columns LIST`, parse it with `harvest::parseRowColumns`, and report its error text behind a "harvest: --columns:" prefix. The result is a variant of the columns or a message, and `std::get_if` picks out the message cleanly, which is why `<variant>` comes in. `--no-ads` is a bare switch like `--dedupe` that clears `takeAds`. It is handled only when no value is attached. I widen the `--format` error text to list jsonl and xlsx.

The format is chosen by extension only when the user did not say otherwise. I track whether `--format` appeared at all, rather than comparing the parsed format against the default. Comparing would make `-o out.csv --format tsv` come out as csv, because tsv is the default. When no format is given and `-o` is not empty, I ask `harvest::rowFormatForFileName`. The tests expect `out.CSV` to give csv and `out.txt` to give tsv, so that function probably matches the extension without regard to case and falls back to tsv.

That choice has to happen before the consistency checks, because xlsx can arrive through the extension alone. A workbook is written at the end, so it cannot go to standard output and cannot be appended to. `-o out.xlsx --append` must therefore be refused even without `--format`. `--force` with xlsx is fine. `--columns` only makes sense for tsv and csv, since jsonl and xlsx always carry every column. Rather than growing the tail of `parseHarvest`, I move the three old checks into `harvestMismatch` and put the format rules into `formatMismatch`, which it calls last. The old checks keep their order and messages. The format rules come after them, so a missing `-k` is still the first thing reported.

Elsewhere, `HarvestArguments` needs `columns` (optional) and `takeAds`. The runner has to build its `RowWriter` from `args.columns` or `defaultRowColumns`. For xlsx it has to write the workbook at the end from OUT.rows.txt instead of streaming rows. I still need to check that the runner honours `takeAds` when it collects rows. The usage text needs the new synopsis and a description of each format, the default-by-extension rule, the columns list, the CSV formula-guard prefix and `--no-ads`. The engine sentence shrinks to the TSV case, because csv now has every column by default.

Tests should pin down the format chosen from the extension and from the option, including the option winning over the extension and `--format=JSONL` in capitals. They should check that `--columns` parses for both tsv and csv and that `--no-ads` clears `takeAds`. On the refusal side, xlsx without `-o`, xlsx with `--append` (extension only), and `--columns` with jsonl or xlsx should each give their message. A test should also show that `--force` with an xlsx output is accepted.